Error messages quote whatever the user typed verbatim. A very long or odd argument, such as an unknown bridge register name, produces an enormous message or sends control characters to the terminal. Also, `--json` output from watching interrupts can fail when a string in the document is not valid UTF-8. Quoted values should stay short and printable, and JSON output should never abort.

FindRegister throws a UsageError that pastes the caller's text straight between quotes. The same pattern appears throughout the tool: the number parsers, the option reader, the EEPROM image parser. I want every quoted value to go through machine::Shown. It caps a value at 40 characters, ends a cut value with "...", and writes control characters as \xNN. Escaping in one shared place is better than having each message truncate its own way. In this file that means including machine/options.h and wrapping the register name. The rest of the message stays as it is, still ending with "(the names are LAS0RR to CNTRL)".

In WatchInterrupts the JSON branch calls dump() on the ordered_json directly, and that throws on invalid UTF-8. I want it to go through JsonText with indent -1, so the lines stay single-line like now and bad bytes become U+FFFD instead of throwing. The text branch built with Format is left alone.

Tests should check three things. A register name of several hundred characters gives a short message. A name with an escape character shows it as \x1b. Watch JSON output is still one line per interrupt.